Tables come out badly on the LED pages. Qt's default shaded border style gives greys that the dot threshold either lights or drops. Pagination treats table lines like ordinary text lines, so a row can be split from its border lines at a page break, and the empty paragraphs Qt hides beside a table still take space. Borders should render as solid lines in their own colour, and each row should stay whole, together with its borders, when the page breaks.

Today paginate() cuts the document between lines using lineBands(), which walks every block's QTextLayout lines and measures their ink. The Line struct always carries a QTextBlock. Inside a table, that means cells are cut by their text lines, with no idea of the row or its border lines. I'll add a private rowBands(QTextTable*) helper that returns one band per table row, borders included, so the page cut happens only between rows. Such a Line has no single block, so I'll mark the block as invalid for a row and document that on the field. The header needs a QTextTable forward declaration.

In the implementation, lineBands() will probably skip blocks inside a table and emit the row bands of each outermost table instead. It should also skip the empty paragraphs Qt hides on a table's edge. prepare() will force non-solid border styles to solid. Tests should check border line positions for widths 1 and 2, that rows share a page by their heights, and that row borders stay with their row across a page break.